When the engine cannot allocate a buffer or create an image, it opens a modal "ERROR" message box straight from the allocation code, whatever thread that code runs on. Batch runs and worker threads have had to hold these boxes and replay them later. An allocation failure should instead come back to the caller as a failure it can inspect, carrying the original text (for example "Malloc img Fail"). The caller, such as a window or a batch job, then decides whether and how to show it. The engine itself should never pop up UI.

At present `ReportAllocationFailure` calls `tandrel::Messages().Show` with the text, the caption "ERROR", a stop icon and an OK button. `Buffer::Allocate`, `AllocateRow`, `CreateImage` (when `text` is non-null) and `AllocateObject` all go through it. Any allocation failure deep in an operation therefore becomes a message box raised from whichever thread hit it. That is why the batch code wraps the run in a holding message service and keeps per-photo message lists. The document load path in the browser is moving to return `tandrel::Status` too, so the engine should follow.

I could keep a single-failure return value. But these helpers already return a `Buffer`, a `bool` or a `unique_ptr`, and an operation may allocate several things. So I add a `Failures*` out-parameter and have `ReportAllocationFailure` push a `tandrel::Status` with `StatusCode::OutOfMemory` and the text as the reason. A null pointer means the caller does not want the failure recorded, which keeps `TryAllocate`-style optional uses cheap. For callers that still want to show something, I add a small helper that turns a failure status into a `Notice` with the caption "ERROR" and the stop icon, keeping the old look. With that, the message service include leaves this file.

Every call site of `Allocate`, `AllocateRow`, `CreateImage` and `AllocateObject` has to pass a failures list now, and the header needs the new declarations. Callers must then carry those failures up to whoever shows notices; the holding service in the batch code can probably go. Tests should use `FailAllocation` to force the n-th allocation to fail. They should check that exactly one OutOfMemory status with the given text is appended, that nothing is appended when `text` is null in `CreateImage` or when `failures` is null, and that no message service is touched.